Only the cask service can hand big data to the thread pool to be freed, and only when that data is held through a shared pointer. Discovery also finishes with a large catalogue list, including the deprecated casks, and that list is freed on the GUI thread when it goes out of scope, which can make the window stutter. The way of freeing things off the GUI thread should be shared across services and work for plain values like lists, not only shared pointers.

Right now `releaseInPool` sits in the anonymous namespace of the cask service. It takes a `std::shared_ptr<T>&&`, and if the pointer is not null it starts a pool task that calls `reset()`. It is used for the old catalogue in `buildCatalogue`, for `prepared` in `findCaskOptions`, and for `index` in `findBestMatches`. The discovery service cannot use it, yet `catalogueWithDeprecated` there is a `QList<Cask>` of thousands of records. So I am moving the helper into `zendry::async`, next to `runInPool`, where it needs `<QThreadPool>`. I am also making it generic: it decays `T`, moves or copies the value into the lambda capture, and inside the task assigns it a default-constructed `Value`. That one form covers shared pointers and implicitly shared Qt containers alike. Dropping the last reference inside the task is what frees the memory there.

I am not adding a second overload for lists, because the generic version makes the shared-pointer one redundant. There is one small difference: the old version skipped a null pointer, and the new one always starts a task. That task is cheap, so I accept it. In discovery, `catalogueWithDeprecated` has to lose its `const` so it can be moved. If the list is still shared elsewhere, the task only drops a reference, and that is fine. Behaviour stays the same, so what a test should pin down is that the results still match and that release never touches the GUI thread's copy after the move.